Two text records carry a length-coded string: one byte for short lengths, an escape byte followed by 16 or 32 bits for longer ones. The length-coded text record and the plain text record each spell out this coding by hand, both when writing and when reading, with their own copies of the escape values. The two copies can drift apart and a fix made in one can miss the other. I want one definition of this length coding that both records use, with no change to the bytes written or accepted.

Today TK_Length_Coded_Text::Write fills a five-byte buffer with the length. Below 254 it is a single byte. From 254 up to 0xFFFF it is 254 followed by two little-endian bytes. Above 0xFFFF it is 255 followed by four bytes. All of this goes out in one PutData. Read takes the code byte while m_progress is 0, sets m_progress to 1, and then reads a short or an int according to the escape. The 32-bit path clears m_progress and m_length before CheckCount, so a refused length leaves a clean state. TK_Text does the same thing, except that the escapes only apply when `wide` is set. Older streams keep the whole length in the byte.

I am moving this into the shared step helpers next to PutAll. The write helper and the read helper both take an escape flag that defaults to on, so TK_Text can pass `wide` and this record can use the default. Because the 32-bit read is also a useful unit, I am giving it its own helper. It keeps the same order as today: read, reset progress and length, check, assign. A 16-bit read that returns pending keeps the 254 in m_length and m_progress at 1. The resumed call skips the code byte and reads the short again, as it does now. The file-local escape constants go away. Bad_Length stays here and is passed in as the message.

Tests should round-trip lengths of 253, 254, 0xFFFF and 0x10000 and check the bytes written. They should feed the read one byte at a time to exercise resumption after the code byte. They should check that an out-of-range 32-bit length fails with "bad reference length" and leaves m_length at 0. For TK_Text without `wide`, a length of 254 or more should come out as a single byte.